The game definition checker needs to look up many image names in one zip archive. Some entry names are flagged as UTF-8 and others are stored in raw bytes. That code needs the same strict well-formed-UTF-8 test the text-file decoder uses, but that test is private to the encoding file. Expose it so both places judge UTF-8 the same way.

Today IsUtf8 sits in an anonymous namespace in the encoding source. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. FromUtf8OrCp932 uses it to choose between UTF-8 and code page 932. The new archive index keeps two sorted, lower-cased name lists: flagged_ for UTF-8 names and unflagged_ for names in their bytes. It probably has to decide whether a looked-up name or an unflagged entry's bytes are valid UTF-8. Writing a second checker would let the two rules drift apart, so I drop the anonymous namespace. I also move the comment describing the rules next to a declaration in the header, among the other encoding functions. The function body does not change.

Nothing else in the file depends on internal linkage. I still need to check that no other translation unit defines its own IsUtf8 with the same signature, which would now clash at link time. A test should call IsUtf8 directly on plain ASCII, on valid multibyte text, and on each rejected case: a lone continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. It should also confirm that FromUtf8OrCp932 decodes exactly as before.